When a port is chosen by number, the serial port looks the number up again on every open. If the USB adapter that port 1 first opened is unplugged, the next open silently lands on whatever device the number names next, such as an on-board serial port, and output goes to the wrong hardware. A number should keep the device it first opened until the number or a device path is set again; reopening while that device is gone should fail and name it. Separately, a device that is not a terminal (such as /dev/null), an I/O-failing device, or a folder should all be reported as an unusable device.

Today selectedDevice() returns m_devicePath if one is set and otherwise calls deviceForNumber(m_number) every time. That lookup walks the candidate devices in order, so its answer depends on what is present at that moment. After the adapter behind ttyUSB0 vanishes, the same number resolves to ttyS0 and open() succeeds against the wrong device with no sign to the caller. The number has no memory of what it meant.

I will add a member, m_numberDevice, that open() fills with the device it actually opened, but only when no explicit m_devicePath is in use. selectedDevice() then prefers the explicit path, then the remembered device, and falls back to a fresh lookup only when nothing is remembered. Both setCommPort() and setDevicePath() clear it, so setting the number again, even to the same value, starts a fresh lookup. I considered checking on each open whether the freshly looked-up device differs from the last one in m_device. But m_device records the latest open whatever chose it, so it cannot tell "the number's device" from an explicit path. A separate field with explicit reset points is clearer, and I will document it in the header next to m_device.

The failure mapping in failOpen() also needs to tell the caller "this is not a usable serial device". ResourceError currently maps to kPortDeviceFailed and UnsupportedOperationError to kPortSettingsRefused. Both mean the path opened but is no working serial line, so both should become kPortUnusable. A folder falls into the default case, so there I check QFileInfo(device).isDir() before returning kPortOpenFailed. What a missing device maps to still needs a look, because the reopen-after-pull test expects kPortUnusable for it.

The tests get two new rows for the failure table, /dev/null and the temp folder. They also get a scenario using symlinked ptys in a temporary directory. It opens port 1 on ttyUSB0, removes the link, and expects the open to fail with lastFailure().device naming ttyUSB0 rather than reaching ttyS0. It then relinks and checks that output reaches only the adapter. Finally it removes the link, calls setCommPort(1) again, and checks that output now reaches the on-board pty.